Undo history keeps every snapshot as plain bytes, so the byte budget runs out after only a few large edits. Snapshots should be stored compactly and restored exactly. A damaged or truncated stored copy must be refused cleanly rather than giving wrong data or a huge allocation.

The edit history already has a byte budget: when pushes exceed it, the oldest entries are dropped and the newest is always kept. Because snapshots are probably held uncompressed, large models leave very few undo steps. I want a compress/decompress pair, CompressHistoryBytes and DecompressHistoryBytes, so entries can be kept packed and counted at their packed size. Wiring this into PushEdit and the undo path, and checking what the budget then counts, still needs a look. For that I need to trust my own round trip, including the empty string. On repetitive input like a serialized model, the packed form should be well under half the original.

The packed form probably starts with a stated uncompressed length, which the decoder checks before it allocates. It checks it again against what it actually inflates. DecompressHistoryBytes should therefore return an empty optional-like result, not throw or crash. The test must pin down the cases where that happens. These are an empty buffer, a few stray bytes, a copy cut in half, a header whose size was altered in its first byte, and one whose byte 7 is set to 0x10 so it claims an absurd size.